The documented contract of PayEntryStore is unclear in two places. The RemarksTooLong note says "longer than the column holds" without saying what is counted. The class comment says nothing about an insert with no date. Callers and testers need both behaviours written down so they can rely on them.

The remarks limit today is described only as "longer than their column holds". That reads as if the check could be against a byte count, which differs from a character count once remarks carry non-ASCII text. The intended rule is a character count, so I reword the RemarksTooLong note to say the remarks have more characters than the column holds. The class comment covers insert and update scopes and the employee rule. It says nothing about an insert that arrives without a date, which should fail with its own message rather than some generic outcome. I add that sentence. NightAllowanceStore's comment gets the matching line for a save without a date, so the two stores read alike.

These are comment-only edits. The code behind them still needs a look to confirm it counts characters, not bytes, and that a dateless insert really yields a distinct message. Tests should pin three things. Remarks at exactly the column's character count with multibyte text should be accepted. One character more should give RemarksTooLong. An insert with no date should return its specific failure text.